The IntSet and IntMap sharing tests each carry their own copy of the same iterator-walk check: the container handle is dropped, the walk goes to the end and then back in a zigzag. The two copies can drift apart. Keep one shared version of the walk that both tests use, with only the element comparison differing.

Right now IteratorsWalkOneSet and IteratorsWalkOneMap each spell the walk out inline. Each one goes forward to end and counts the elements against want. It then steps back t+1 times and sets at to want.size()-t-1. While at is at least 2, it does --, --, ++ and checks the element at want[at]. The only real difference is the comparison: *it == w for the set, and first/second matching for the map. The set copy has a comment on the zigzag that the map copy lacks, which shows they are already drifting. I'll put a template walkWithoutHandle in the iterator_walk_model namespace, next to randomWalk. It takes the iterator, end, want, the lane and a comparator. I'm keeping it a plain function rather than a test fixture so each test keeps its own thread setup.

The bounds have to carry over exactly. at is unsigned, so the subtraction assumes want.size() > lane. The loop stops when at drops below 2, and the good flag short-circuits. The iterator is taken by value and end by const reference, so the caller's copy is unaffected. Both tests need the new include. Their ok[t] results should stay the same, so the existing tests are the check.